Short or truncated ADC and UBX MON-HW sentences are currently accepted. Their missing trailing fields silently turn into default values, which cannot be told apart from readings the unit failed to take. Such sentences should be rejected so that incomplete data is never reported as a valid reading.

NMEA_ParseADC reads fields by index and fills a TNMEA_ADC. It starts with fields[3] and fields[4] through NMEA_HexToInt, and when a value is unusable it falls back to defaults. Those defaults are meant to stand for "the unit couldn't read this". A sentence cut short, though, currently ends up with the same defaults, so a truncated line looks like a legitimate reading. NMEA_ParseUBX_MON_HW has a similar gap. It only rejects when the flags in fields[7] fail to parse, and anything after that can be missing.

I'd add an up-front length check using fields.has(). That rejects the whole sentence instead of making every field access handle absence, which would blur the default semantics again. In ADC the check is on index 14 and in MON_HW on index 8, which are presumably the last indices each parser needs. I still need to confirm that against the field reads and whether has() is index- or count-based. Tests should pin that a sentence missing its final field returns false and leaves out untouched, and that a full sentence with unreadable values still parses with defaults.